When the tool walks a directory tree it cannot tell a symbolic link from what the link points to. Opening a path silently follows a link, so a link placed inside the tree can make us read or overwrite a file somewhere else. There is also no way for two runs, in the same process or in separate processes, to keep out of each other's way on the same files. I want links to be reported as links and never followed when a file is opened. I also want a portable advisory lock on a lock file, shared or exclusive, that waits until it is granted.

Today the platform layer gives plat_stat, which follows links and reports only size, mtime and is_dir. plat_file_open also resolves a final-component link transparently. Any caller that walks a tree and then opens entries ends up acting on whatever a link targets. There is no locking primitive anywhere in this interface, so concurrent runs have nothing to coordinate on.

I'd rather add a separate lstat-style call than change plat_stat. Existing callers probably rely on plat_stat following links, for example to treat a link to a directory as a directory. So plat_stat keeps its behaviour and always leaves is_link at 0, and only plat_lstat sets is_link 1 with is_dir 0. For opening, I make refusal the rule in plat_file_open itself, not a new mode, so no caller can forget it. It covers only the last path component, and intermediate directories are still followed; that limit needs stating in the header. Anything that builds a plat_stat_t by hand has to set the new field, and whether plat_dir_next's is_dir follows links still needs a look.

The lock holds an intptr_t so that it can carry either a descriptor or a handle, with -1 meaning not held. It also has to exclude other handles in the same process. Plain POSIX record locks are per process and would not do that, so flock or open-file-description locks are probably needed. Tests should cover several things. lstat on a link to a directory must give is_link 1 and is_dir 0, and stat on the same link must follow it. Opening a link must fail in both modes, and the target must stay untruncated. Two exclusive takes in one process must block each other, while shared takes coexist. A take with create unset on a missing path must return -1 with fd -1.